Painting tools all hang off one global tool registry and one global "current view". With two document views open, the tools cannot tell which view they belong to. A stroke lands in whatever document that single global points at, and undo history lands there too, not in the view the user is drawing in. Each view should own its own set of tools. Input given to a view should reach that view's tools, and those tools should paint only into that view's document and undo stack, never into another one.

Today the view tests reach for the global registry. `initTestCase` calls `MTools::instance()->setTool(&tool)`, and the fixture's `View` is a plain `MWidget`. Elsewhere the tools do the same: the line tool asks `MTools::widget()` for its view, finds the perspective and ruler guides through `MTools::instance()->tool<T>(id)`, and snaps through the global widget. So every tool shares one view and one registry. That is the reason a second view cannot have tools of its own. Whichever widget was last handed to the singleton receives the strokes.

I am making the registry an object a view owns. A tool then asks its registry for everything: its view, its peers such as the guides, and grid snapping. In the line tool that means `view()`, `peer<...>()` and `onGrid()` in place of the static lookups. The other direction would keep the singleton and swap its widget whenever focus moves. I am not doing that. It leaves the routing in global state that any code path can forget to update, and it cannot express two live views at once.

In this file, the fixture gets its own `MTools registry` member. The recording tool is set on it rather than on the instance, and `init` calls `registry.set_widget(view.get())` every time it builds a fresh view, so the registry never points at a deleted one. `View` changes base to the test document view. A bare `MWidget` probably no longer brings a document with it once the document belongs to the view. The sibling tests for the comic strip, grid and ruler tools need the same move: each keeps its own registry and builds its tool on that registry, and the ruler test spies on that registry's `showText` instead of the instance's.

The new test, `twoViewsPaintIntoTheirOwnDocuments`, needs a tool that really paints. The recording tool only logs events. I am adding a small line tool that remembers where the press happened and calls `strokeLine` with `currentPaint()` on release. It reaches the document only through what its registry gives it, so if routing is wrong the stroke visibly lands in the wrong document. Two registries, two tools, two views. First I check that the canvases differ, that `first.tools()` is the first registry, and that `secondTool.document()` is the second view's canvas.

There are a few traps in the setup. The views are never shown, which is why the test can treat view positions and canvas positions as the same thing. I still assert that both canvases put their painted rect at the same top-left corner, because the one offset is used for both views. Each view is resized before it gets input. The lines go at different heights, 20 for the first view and 60 for the second. That lets a single pixel probe at x offset 50 tell a correct stroke from a stroke that leaked into the other document. The probe calls `makeCurrent()` before it reads a pixel. Both views are shut down at the end.

The test has to pin down four things. Each document is painted at its own line's height. Each document is clear at the other view's height. Each canvas's undo stack holds exactly one entry, so no stroke is recorded twice and none goes to the wrong history. And the tool's document is the view's canvas, reached through the registry and not through any global.